When the write-to-flash request runs, it reads the image file to announce its size and checksum. Programming then reads the same file a second time, and those second bytes are the ones sent to the board. If the file changes between the two reads, the board is told one size but receives a different image. The bytes that are announced should be exactly the bytes that are sent.

Today writeToFlash calls readFileToSend on either the pre-flash file or the image file. It uses the result to set imageSize and do the rest of its announcement work, and then drops those bytes. When bootMode or userMode is set, it calls startProgramming, which sets up programmingTransfer with only the link. ProgrammingTransfer::start then calls readFileToSend again on the same path. Nothing ties the two reads together, so a file that is rewritten in between produces a mismatch. I'll hand over the vector that was already read. I'll add a private sendImage that takes an optional image and does what startProgramming did. writeToFlash moves its image into sendImage, so the local must stop being const. startProgramming stays a thin wrapper that passes nullopt, because its other callers have no image and still need the transfer to read the file itself.

setUp gains a defaulted optional parameter and stores it as handedImage. start uses it once, via std::exchange, so a retry or a later run falls back to reading the file. This is an edge case to watch. If writeToFlash read nothing, image is nullopt, and start reads the file as before. It either fails or succeeds the same way it always did. That is probably fine, but it needs a look. file_bytes.h goes away, so callers include core/file_io.h instead. A test should change the file after the request reads it and check that the sent bytes match the announced size.